The output record, pdfw_output, is one flat struct declared inside a larger header. It mixes the byte buffer, the Flate state and the encryption state, so every part of the writer reaches straight into its fields. The buffer and the cipher state should be separate, clearly owned parts of the output. That makes the output layer easier to follow and to change on its own. Behaviour must not change.

pdfw_read_existing_bytes serves reads of an existing file during an update. While the output continues that file, reads below out->flushed come from the file. Any tail beyond that comes from the pending bytes between out->start and out->pos. This and other code touch start, pos, end and flushed directly, and they also touch the RC4 state, as one flat set of fields on pdfw_output. I want the record declared in its own header, with the buffer fields in a buffer part and the RC4 state in a crypt part. The alternative is accessor functions. I prefer plain nested members: every call site stays a simple field access, and the compiler flags each one I miss.

This means rewriting every user as out->buffer.start, out->buffer.flushed and out->crypt.rc4. That covers this function, the header rewrite at close, the version patch in the header bytes, the empty-content-stream cut, the open-file check and the RC4 helpers. The appending test and the pending-tail copy must keep exactly their comparisons, including from >= 0 && from < pending. A test should read across the file/buffer boundary during an update, and check that the header version patch, the dropping of an empty content stream and RC4 output still give the same bytes.